When the case browser finds no cases to list, it shows an empty table and gives no reason. Users can't tell whether something is broken. The dialog should say that it lists only computed cases whose names are positive integers, and point users to the case-name choice instead.

CaseBrowseDlg fills m_pTable in its constructor, adds it to the layout, and then builds the button row. It only lists cases with number-like names. A project whose cases have other names, or that has none computed, ends up with a bare table. From that the user can't tell whether nothing exists or the browser failed. A tooltip or a disabled OK button wouldn't explain it, so I'll put a short note directly under the table, shown only when rowCount() is 0.

The note says that only computed cases with positive-integer names are listed, and directs the user to choose the case under "作业名". It needs word wrap so the long Chinese text fits the dialog width. It also gets an object name, "noCases", so a test can find it. The check runs after the table is filled, so a table with even one row shows no note. QLabel needs its include. A test should open the browser with no qualifying cases and find the label, then open it with a numbered computed case and confirm the label is absent.